The document search only half understands the user's language. Titles and summaries are matched with plain case-insensitive comparison, so "STRASSE" does not find "Straße", an accented letter typed one way does not find the same letter stored another way, and a Turkish user's "istanbul" does not behave the way Turkish pairs i/İ and ı/I. Search should match the way people write in their own locale, by default the app's locale. It should give the same answer whether the list is filtered once, searched through a prepared index, or narrowed letter by letter as the user types.

Today `filteredDocs` keeps a document when its title or summary `contains` the query with `Qt::CaseInsensitive`. As far as I can tell, that is simple, one-unit-to-one-unit folding with no locale and no normalization. "ß" cannot grow into "ss". A precomposed "é" and an "e" followed by a combining acute compare as different strings. "İ" probably folds to nothing useful. A Turkish "I" is treated as the English one. The prepared `DocsSearch` and its incremental `matches` have to agree with that filter, so the fix has to cover all three paths.

The plan is a folding object built from a `QLocale`. It turns on Turkic handling for Turkish and Azerbaijani. It composes text to NFC, applies ICU full case folding (with the special-I option when Turkic), and composes again afterwards, since folding can split letters apart. The query and every field are folded the same way and then compared with exact matching. I prefer this over `QString::toCaseFolded`, which is also simple folding and has no Turkish mode. A collator would pull in accent-insensitivity, and "Cafe" finding "Café" is not wanted here. Most titles are ASCII, so a fast path folds them letter by letter. It must give exactly what the ICU path gives, including I→ı under Turkish.

The tests should be data-driven on locale, title, query and whether it is found. For Turkish: "istanbul" finds both "İstanbul" and "I" plus a combining dot; "İSTANBUL" finds "istanbul"; "ISTANBUL" misses "istanbul" but finds "ıstanbul"; "ıstanbul" misses "istanbul". Elsewhere, "ISTANBUL" finds "istanbul", while "istanbul" misses "İstanbul", because full folding leaves i plus a dot above. Other cases: ß against SS in several locales, capital ẞ, Norwegian Æ/Ø and Å written as A plus a ring, and composed against decomposed Café in both directions. "Cafe" must miss Café in either form, so accents are never dropped. Greek final sigma covers a fold that is not one-to-one between cases.

Each row gets three documents: one that must never match, one with the text in its title, and one where the text sits only in the summary. That proves both fields are folded. The expected ids are both hits or none. The same expectation is checked against the plain filter and against `DocsSearch::filtered`. Then the query is typed prefix by prefix through `matches`, and each step is compared with `filteredDocs` on that prefix.

The prefix loop matters most. Typing is not always a narrowing. "cafe" misses a composed "Café", but "cafe" plus the combining acute finds it. "A" matches rows through "a summary" and "Nothing alike", while "A" plus a ring must pick up the summary row it did not match a moment earlier. So the incremental search probably has to refold the whole query and restart when the new folded query does not extend the old one, rather than only filtering the previous positions. Comparing against the plain filter at every step pins that down without my guessing which rows appear.

Last, the store uses a `DocsSearch` built without an explicit folding, so that default should follow `QLocale()`. I test it by setting the default locale, searching, and restoring the previous default before comparing, so a failure cannot leak the locale into later tests. Every caller of `filteredDocs` and the `DocsSearch` constructor needs a look for the new folding parameter. The build also needs ICU linked for `u_strFoldCase`.